The program is meant to follow the user's language, and much of the window now does: frame titles, button captions, list choices and the about text. The tooltips are still hard-wired German. Turning on tooltips in any other language therefore gives a half-German window. The tooltip texts, including the one each token button shows, should be translatable through the same catalogue as the rest of the main window. With no translation loaded, the German wording users see today should stay word for word the same. The tooltip switch must still clear every tooltip it sets.

Today `ToolTips::apply` builds one table of widget and text pairs from `u"..."_s` literals. It either sets each text or clears it, depending on `on`. A second loop covers the token buttons. It glues together `u"Fügt das Token "_s`, `token.tipName` and `u" in die Maske ein"_s`. None of these strings passes through Qt's translation lookup, so no translator can reach them. The table's shape is worth keeping. Its comment says one table serves both ways, so clearing reaches every control that setting does. Only the texts in it need to change.

The fixed texts simply become `tr` calls. The question is which context to use. The layout code in `buildForm1Layout` already uses `Form1::tr`. The about text asks `QCoreApplication::translate` for context `"Form1"`. `ToolTips` is probably not a QObject with its own `tr`, and I don't want a separate context just for tooltips. So I use `Form1::tr`, which puts all main-window texts in one place in the catalogue. That means including `app/Form1.h`. I keep the German source strings exactly as they are, umlauts and all. Qt 6 reads `tr` sources as UTF-8, so the untranslated output matches the old literals. I must also keep `\\1` and `$1` in the regex tooltip, where `\\1` is backslash-escaped in the source.

The token tooltip needs more than wrapping. Built by concatenation, its word order is fixed, and other languages may want the token name somewhere else. I turn it into a single sentence, "Fügt das Token %1 in die Maske ein", and fill it with `.arg`. The name that goes into `%1` has two parts. The token itself, such as `[H]`, belongs to the mask syntax and must never be translated. An optional note, such as "(entspricht [STUNDE])", is ordinary prose and should be translated. So instead of one combined `tipName`, I read the token from `token.token` and the note from `token.tipNote`. A small helper, `named`, joins them with a space and passes the note through `Form1::tr`.

This needs the token table to carry the token and a plain `const char*` note, which is null when there is none. I still have to check the header for `TokenButtons` and update its entries. The notes must also be marked for the translation tools, probably with `QT_TR_NOOP` in context `Form1`, or lupdate will never collect them. Otherwise the `tr` call on them would find nothing to translate.

There are some edge cases. A token without a note must produce just the token, with no trailing space, which the null check handles. Because `tr` runs inside `apply`, the texts follow whatever translator is installed at that moment. If the language can change while the program runs, `apply` has to be called again. The other call sites, `Form_Load` and the layout, are being translated separately. This file only has to agree with them on the context.

A test should check three things with no translator loaded. First, every tooltip reads exactly as before. Second, a token with a note gives "Fügt das Token [H] (entspricht [STUNDE]) in die Maske ein", assuming that is how the table defines it, and a token without a note gives the bare token. Third, calling `apply` with `on` false leaves every control in the table, and every token button, with an empty tooltip. A second test should load a small translator and check that a tooltip, and a token note inside `%1`, come back translated while the token itself is unchanged.